From C, the library can only hand back a flat list of import names. The C++ side reads much more from an image: the layout (PE32 or PE32+), every import and delay-import record with its module, name, ordinal, hint, IAT and module-handle RVAs and how they are addressed, and an import hash. C callers and other-language bindings have none of this. They need to read an image from a path or from memory, walk both directories record by record, get the layout and the hash, and free the result. Failures should be reported the way the existing C calls report them, and structs from a newer header must keep working.

The C layer today wraps only the import-list reader. `Deliver` packs a flat list into one `malloc`'d block: a header, count + 1 offsets, then NUL-terminated texts. `zelvora_FreeImportList` releases it with `std::free`. That layout suits a list of strings, but it is awkward for records that carry two texts plus several numbers, split across two directories, with a hash computed from the whole image. Packing all of that into one block would mean a second hand-written layout that has to be kept in step with `ImportRecord`.

So I will give C an opaque handle instead. `zelvora_ImageImports` is a struct that holds the C++ `ImageImports`. It is created with `new`, released with `delete` in a free function that also nulls the caller's pointer, and read through accessors. Record texts can then point straight into the handle's own `std::string`s. They are NUL-terminated and stay valid until the handle is freed, with no copying. The path reader and the memory reader share a `ReadImage` template. It allocates the handle, runs the C++ read, hands the handle over only on success, and turns any exception into `OutOfMemory`. Otherwise it casts `ImportListFailure` to `zelvora_Failure`, the same way the list path does; I still need to confirm the two enums line up for every reason.

The record struct will grow over time, so `zelvora_GetImportRecord` takes `recordSize`. The minimum is the end of `rvaBased`, which is where the struct stops as 1.3 defines it. Anything shorter is an invalid argument. I fill a zeroed local and copy `min(recordSize, sizeof filled)` bytes into the caller's struct. Any extra tail is zeroed, so fields this library does not know read as 0. The flags are normalised to 0 or 1.

There are several edge cases. A null path is accepted only when the length is 0, and it reads as the empty string. A path with an embedded NUL is rejected, because it would silently truncate. Null bytes with size 0 are replaced by a static one-byte buffer, so the C++ reader never sees a null pointer. Both readers set `*image` to null right after checking `image` itself, before any other check. The accessors tolerate a null handle: layout returns -1, and the count returns 0 for a null handle or an unknown directory. `zelvora_GetImportRecord` rejects a bad index or a null output. The hash call needs a buffer of at least `ZELVORA_IMPORT_HASH_SIZE`. It returns an invalid argument if the computed string would not fit with its NUL, and it catches allocation failure.

Outside this file, the public header needs the handle type, the record struct, the directory and layout constants, the hash size, and the declarations. The existing `<cstring>` covers the `memchr`/`memset` use, and `<cstddef>` is needed for `offsetof`.

The tests should read images through the C interface and convert each C record back to an `ImportRecord`, checking that both texts end in NUL at their stated lengths and that the flags are 0 or 1. The records, layout and hash should then be compared with what the C++ interface returns for the same bytes, from memory and from a file. They should check that freeing nulls the handle. They should also cover each argument-validation path, a `recordSize` below the 1.3 size and one above `sizeof` with the tail zeroed, and probably the failing allocator to confirm that allocation failures come back as `OutOfMemory` with a null handle.